The event scheduler's state lives in loose global variables that any file can write: the event table's counters and handle, the earliest due time, the next event ID, the "changed" flag, the host version and call record, the last triggered ID and the trigger bookkeeping. Tests and benchmarks assign these directly, which can leave the table in states the code itself never produces, such as a next ID that does not follow the loaded events or a dirty flag with nothing changed. State should be grouped by owner and changed only through the module's own operations. Tests need a clean reset of trigger state between runs.

Right now the trigger code reads and writes a spread of globals. It reads ActiveEventCount, EventTableHandle and EarliestDueTime in QuPoll, HostCallDepth in QuDoIdle, and HostVersion, CurrentCallRecord and LastTriggeredEventID in Rous_TriggerNextEvent. TriggerDepth and TriggerRequestTicks are plain non-static globals here, so anything can write them. The benchmarks and persistence tests use this freely. They set CurrentCallRecord, NextPollTicks, EarliestDueTime, EventTableChanged, NextEventID and HostWindowKind by hand. Some of those writes produce combinations the real code never makes. The write-behind save benchmark sets EventTableChanged without a change. The layout test forces NextEventID instead of letting a loaded ID raise it.

The cause is that nothing owns this state. I want the event table's fields grouped under EventTable and the host's under Host. Reads stay direct and cheap. Writes go through named operations: QuSetLastTriggered for the last triggered ID, QuUseCallRecord and QuSetHostWindowKind for host fields, QuNoteEventsSaved after a save, QuResetEventTable for tests. I could just wrap every global in a getter and setter pair. That would keep the pokes, only spelled longer. I'd rather expose only the operations the code already performs, so a test has to reach a state by the same path the plugin does.

In this file TriggerDepth and TriggerRequestTicks become static. They are internal to starting scripts and nobody outside should touch them. NextPollTicks and SpeedTestElapsedTicks get their definitions here, next to the code that sets them. QuRequestPoll loses its static so the idle benchmark can ask for a poll 1000 ticks out, where it now assigns NextPollTicks. Because the depth counter is now hidden, tests need a way to clear it, so I add a reset that zeroes NextPollTicks, SpeedTestElapsedTicks, TriggerDepth and TriggerRequestTicks. Without it, one test that leaves a start half done would leave TriggerDepth raised. Later direct starts would then reach kErrTooDeep earlier than they should.

Rous_TriggerNextEvent declares a slot and flags only to pass them to QuSelectDueEvent, and it never reads them. The selection call should take what it needs, QuStartDeferral as its first argument, and stop returning values this caller ignores. The benchmark that calls it with a slot still needs a look. After a failed start deletes the event, the code calls QuMarkEventTriggered(kNoEventID). That is probably just a way to recompute the counts and earliest due time with no event to mark, and a direct recount says that plainly. On a direct start I still save the previous last triggered ID and restore it through the setter if the start fails. On success I set it again and note the event as started. The save check stays limited to Host.depth == 1.

Other files move with this. The file-name choice reads Host.version and Host.windowKind. The save path tests EventTable.changed and EventTable.handle, and it clears the flag through the saved-events operation. All the benchmarks switch to QuUseCallRecord. The persistence tests read EventTable.count, active and earliestDue, and use the window-kind setter and the table reset.

The tests should pin down states reached the honest way. The byte-exact layout test should load a file holding ID 0x01020A0A, delete all events, and insert, so that the next ID follows the largest loaded one rather than a forced value. The write-behind benchmark should make a real change each round, a delete and an insert, and still fail if EventTable.changed stays set after the poll. Between cases the trigger state reset should leave depth and poll timing at zero.